When the chapter list is built after a heading survey that saw every possible heading line, the listing still reopens the source and reads each candidate line again at its recorded offset, one read per line. The survey already had those bytes in hand when it passed over them. For sources with many candidate lines this is a lot of repeated small reads. I want the survey to hold on to the candidates' text, within a fixed memory budget, so the listing can take it from there. Any line that does not fit is still read from the file. The chapter list that comes out must be the same.

Right now the full pass in `HeadingSurvey::Run` uses a `keep` lambda that asks `sieve.MayHold` whether the line could be a candidate and then calls `take`, which runs `sieve.Look` on the same line. So each line goes through the sieve twice. For a candidate, `keep` records only line number, offset and size in `result.seen`. `Listing::ReadSeen` then opens the source, resizes a buffer and calls `ReadFullyAt` for every entry. The bytes were in memory during the survey and were simply dropped.

I'll turn the body of `take` into a `look` lambda that returns true once the sieve says Candidate. That holds for the UTF-8 path and for the converted path, including when the conversion comes up short and the line goes to the detector as body. `take` just calls it. `keep` uses that return value in place of the separate `MayHold` call, which also removes the duplicate sieving. When a candidate is recorded, its bytes are appended to a new `seenText` string if `seenText.size() + size` stays within `kMaxKeptText`. The entry stores the start position in a new `text` field, or -1 when the line did not fit. The check is made per line, so a later, shorter line can still fit after a long one was refused. `ReadSeen` has to take the whole `Result` so it can reach `seenText` and `lines`. It copies kept text and falls back to `ReadFullyAt` only for entries with `text < 0`. Its caller in `ChapterScan::Run` changes to match.

Other things that need updating: `Seen` grows to 32 bytes, so the doc comment on `kMaxKept` should say so. The header needs `<string>`. `SplitRun::Execute`, which empties `survey.seen` after copying the line numbers, should empty `seenText` as well. Tests should check that the chapter list is the same whether all candidate text is kept, none fits, or only some fits. They should also cover a line that exactly reaches the byte limit, and the non-UTF-8 path where the conversion fails.